When a document is saved as a Word (.doc) file, paragraph styles and list formatting are lost. Headings, quotations and other styled paragraphs come back with the first style, and numbered or bulleted paragraphs come back as ordinary text. The Word writer should store the document's style sheet and its list definitions so that, on reading the file back, each paragraph keeps its named style, and list paragraphs are still numbered and still share the same list.

Right now WriteWordDoc fills in the font indexes, the census and the table-as-table flag, then goes straight to WriteWordText and WriteClx. A comment there says the style sheet belongs first in the table stream but is not written yet, so every paragraph names the first style. Nothing writes list tables either. The FIB never gets Stshf, PlfLst, PlfLfo or SttbListNames, so a reader finds no styles and no lists. That is why styles and numbering do not survive a round trip.

The style sheet has to go into the table stream before the text. Paragraph properties refer to styles by istd, so the istds must be settled before WriteWordText encodes any PAPX. I will give TWordDocWriter a TSaveStyles member built from save.Doc.Styles, declared before Indexes. AssignIstds fills in the istd mapping through writer.Indexes, and then WriteStylesheet appends the STSH to Table and returns the fc and lcb for Stshf. Picture bullets must be indexed first, since the list levels point at them. The lists come after the text, and after the notes, bookmarks and fields the text writer emits, as the existing comment says. WriteLists returns three extents, one each for PlfLst, PlfLfo and SttbListNames. The whole order depends on the table stream being append-only, so I take the positions only from what each writer returns.

The test is a round trip of an RTF document with Normal, "heading 1" and a based-on "Quotation" style, plus a simple numbered list override. It checks that each paragraph's style name matches. It also checks that both list paragraphs resolve to a list whose level 0 is numbered, that both share the same list id, and that ExpectSameFormats still passes.